In BindSounds, the loop that assigns the piano note sample files is crammed onto one line that runs past the width the rest of the project keeps. It should be laid out like the chord-sample loop just below it, so the code reads consistently and stays tidy under the project's formatter.

BindSounds sets the FileName of each mmcPiano, mmcAccordi and mmcKelo control from the folder in lblDir.Caption, using DataPath with "Suoni\\" or "Kelo\\" and the matching sample table. The mmcPiano loop puts its header and body on a single long line. The mmcAccordi loop right under it does the same job but puts its body on a second, indented line. Nothing is wrong with behaviour. It is only layout, and it probably comes from the line running past the column limit the formatter enforces. The other files being reflowed look like the same clean-up.

I break the mmcPiano loop the way the chord loop is written. The bounds stay 1 to kNoteSampleCount, the index into kNoteSamples stays i - 1, and the path stays the same. I leave the short mmcKelo loop on one line because it fits. No new test is needed. The existing sample-binding checks should pass unchanged, and a formatter run should report no diff for this file.